Several of our own interfaces still use inconsistent method names, such as PascalCase StartWait, StopWait and AddSysEvent, and lowercase run-together names like getcurmode or editprefixenable. Everything else follows camelCase. The names should be made consistent so the code reads uniformly and callers are easier to find. Behaviour stays the same.

In this service page, the WaitScope helper calls StartWait(max, true) in its constructor and StopWait() in its destructor, each only when m_wait is set. sortKeyList and logDone write to m_ctx.log through AddSysEvent with SysColor::White. These names are out of step with the rest of the interface, where setPosition and breakRequested are already camelCase. The same mismatch shows up across the project: the tree has getcurtype and getcurmode, and the settings have editprefixenable. I am renaming them to startWait, stopWait, addLine, selectedType, selectedMode and sequenceTypingAllowed. I am not adding aliases, because a straight rename means the compiler flags any caller I miss.

Since WaitDialog overrides startWait and stopWait, the base wait interface must be renamed too, or the override keyword will fail. The log class's method needs to be renamed as well. Every other caller still needs a look, such as ConfigPage and MainWindow. No behaviour changes: the null checks, arguments and colours stay as they are. A successful build is really the test. An existing test that checks the wait scope's start/stop pairing or the logged "{SORT}" line should still pass once the names are updated.